The user profile screen and the sidebar menu each carry a private copy of the sign-out-or-disconnect wiring. That copy holds the screen weakly, turns the helper's answer into signed out, Facebook disconnected or Twitter disconnected, and forwards failures. Any fix to this dispatch now has to be made twice. The aim is one shared behaviour that both screens use. Each screen should still decide for itself how a failure is shown.

Today `signoutFrom` builds a weak pointer to itself and calls `VelkoraUserSignUpHelper::signOutOrDisconnect` with a `VelkoraCallback`. On success it locks the weak pointer and calls `userSignedOut` when the answer is 1. Otherwise it calls `userDisconnectedFacebook` for origin 1 and `userDisconnectedTwitter` for anything else. On error it calls `requestFailed`. `VelkoraViewController::signoutOrDisconnect` has the same success branch. Its failure branch differs: per source it chooses `userFailedDisconnectFacebook`, `userFailedDisconnectTwitter` or `userFailedSigningOut`. So the success dispatch is truly shared, while failure handling belongs to each screen.

The signup helper gets a template method, `signOutOrDisconnectShownBy<Screen>`. It takes the screen's shared pointer, does the weak capture and the success dispatch once, and receives the failure handling as a callable that gets the locked screen. A base class or virtual interface would also work, but the two screens don't share one. A template only needs the three method names to exist on the screen. The profile screen passes a lambda that calls `requestFailed`. If the screen is already gone when the answer arrives, both paths still do nothing, as before. A test should cover signed-out versus disconnected for origins 1 and 2 and a failure reaching `requestFailed`. It should also check that a destroyed screen receives nothing.